The websocket client accepts frames that RFC 6455 forbids a server to send. Masked server frames are delivered today, and other breaches may be too: set RSV bits, reserved opcodes, fragmented or oversized control frames, continuations with no message begun, text that is not UTF-8, and malformed close frames. A breach should fail the connection. The client sends a close with 1002, or 1007 for bad UTF-8, and none of the offending message reaches the app. The app hears the usual reconnecting event. Valid frames of the same shape must still work as before. The app-level tests need to pin this behaviour down.

The transport tests show the client's current stance. Masked text from the server is cut into frames and handed on, and the connection tests send masked text and masked fragmented messages and expect them to arrive. I have to assume the other checks are missing or uneven too: RSV bits, unknown opcodes, control-frame rules, UTF-8, and close payloads. The handshake judgement is looser than the RFC as well. It accepts any Upgrade and Connection values, and it does not reject extensions or sub-protocols that were never asked for.

The failure has to be visible from the app's side, not only inside the frame parser. Whatever breach arrives, the app should see exactly what any lost link gives it: kEventReconnecting with code 3 and "start reconnect". The server should read a client close with 1002, or 1007 for invalid UTF-8, and an empty reason. No message or extra event may leak out first. So alongside the lower-level tests I want one table-driven test in the core websocket suite, run over both ws and wss. In each case it logs in, sends raw bytes through SendRaw, and checks the outcome.

Building the bytes by hand, with a small ServerFrame helper taking the first header byte and the payload, is better than adding send options for each oddity. The test server should not need to grow a knob for every violation, and one byte0 covers FIN, the three RSV bits and the opcode together. Each breach sits next to its valid twin, so a check that is too broad shows up as a failure too. The pairs are: a ping in one frame against a ping in two, and a 125-byte against a 126-byte ping or close. Also close status 4000 against 1005, no RSV against RSV1 to RSV3, opcode 2 against 3 and 11, and unmasked against masked text.

The edge cases matter most. UTF-8 must be validated as fragments come in. A character split across fragments has to be accepted. A fragment that is already invalid must fail even though the message never gets its FIN frame, so waiting for the whole message is not enough. A ping between fragments is legal and must not disturb reassembly, but a new text frame inside an unfinished message is not. A close of one byte is malformed. A close reason that is not UTF-8 earns 1007. RSV bits on a close fail the link rather than being treated as a server close. For a valid server close the app gets kEventServerClosed with 8002 and the JSON text, and the client echoes the server's status. That is why the 4000 case expects 4000 back. CloseOfSize pads the JSON's "msg" so the payload hits exactly 125 or 126 bytes.

Other changes go with this. The masked cases in the frame-cutting and connection tests must be dropped, because masking is now a breach. The connection layer needs its own test: a message that fails part-way must be dropped whole. The client needs a notion of which close statuses are sendable, leaving out 1005, 1006 and 1015, plus stricter token-based handshake checks, with tests for those.

Within each case the test waits for the expected outcome. For a close or a failure it also waits for the peer close and checks that the last frame the server read is a close with the expected status. After Drain the message and event counts must have grown by exactly the expected amount. DisConnectImServer must then end with kDisconnected, whether it is ending a live session or a failed connection with its pending reconnect, so each case starts clean.